The comma-text importer accepts sources whose data lines are not one 365-day year of hours in order. Short, truncated, duplicated or out-of-order sources get imported silently. It should refuse them with an error naming the first wrong line, so wind statistics always cover a real year.

Today the command-line test for season options relies on a source cut to ten days of January, which holds none of the default season starts. Once the reader refuses any source that is not a whole year, with a leap year's 29 February dropped, that ten-day source fails on its shape before the season lookup runs. The season-not-found messages would never be reached. So the test has to import a full year, which holds every default start, and it has to pass starts that cannot occur in any year.

I give spring and autumn an impossible value through the option flags. Spring gets 31/2/1, since there is no 31 February. Summer and winter keep 2/1/3 and 09/01/24. Autumn gets 1/1/25, since there is no hour 25. The test still expects exit status 2 and the same ordered error text. The library tests and the robustness test drop their short sources in the same way.